FilePattern::Name packs its padding calculation and the three-way choice between left alignment, zero padding and right alignment into over-long single lines. This does not match the wrapping and brace-free if/else layout used across the rest of the project. Reflow it so the code reads consistently and diffs stay clean. Behaviour must not change.

FilePattern::Name builds a numbered file name. It makes the digits from the absolute value of the number, puts a "-" sign in front for negatives, and works out the padding as width_ minus the used length, or zero if width_ is not larger. It then left-aligns with trailing spaces, zero-pads after the sign, or right-aligns with leading spaces, and wraps the result in prefix_ and suffix_. The pad expression runs past the line limit the rest of the codebase now follows, and the if/else chain puts each branch's assignment on the same line as its condition.

This is layout only. I break the pad initializer after the equals sign and put each branch body on its own indented line. I add no braces and keep the order of the leftAlign_, zeroPad_ and fallback branches as it is. The other files being reflowed the same way show this is a project-wide formatting pass. No test changes are needed. Existing tests of padding, negative numbers and alignment should still pass unchanged, and that confirms nothing moved.